The BMP converter accepts only 24-bit uncompressed files. Anything else is refused with one catch-all "not a 24-bit uncompressed BMP" error, and overly wide images fail with "too wide". Common BMPs such as 1-, 4- and 8-bit palette images, 16- and 32-bit bit-field images, RLE-compressed files and old 12-byte OS/2 headers cannot be converted. I want these variants converted to PBM. Files that are still refused should fail with a precise reason, such as a bad bit count, a compression that is unsupported or mismatched, bad masks, or a truncated palette, so users can tell what is wrong with their file.

Today the status enum in this header has a single `bmp_unsupported` value for any file that is not 24 bits per pixel and uncompressed. `describe_status` then appends either the bit count or the compression number. There is also `bmp_too_wide` for images wider than the row buffer, and `bmp_header_truncated` means "fewer than the 54 header bytes". Once the reader handles palettes, masks, RLE and short OS/2 headers, these statuses are too coarse. A 64-bit file, a JPEG-compressed one, RLE8 with 4 bits, and a zero mask are different mistakes and need different messages.

I am replacing `bmp_unsupported` with finer statuses: bad header size (neither 12 bytes nor at least 40), bad bit count (not 1, 2, 4, 8, 16, 24 or 32), compressed (JPEG, PNG, RLE24, Huffman or unknown), bad compression for the bit count, bad masks, a palette larger than the bits can index, and a palette cut off by the end of the file. `bmp_too_wide` goes away, because rows larger than a block are now read in pieces. RLE brings two new limits. Top-down RLE is refused. When the output is a pipe, rows cannot be written straight to their offsets, so the picture has to be gathered in a one-bit image, and an RLE file too large for that gets its own status. `bmp_header_truncated` now also covers masks and the info header beyond the fixed 54 bytes. `Facts` gains `palette_size` so the palette messages can state the count.

The public mapping still has to stay coherent. Palette truncation joins the truncated-header code. Bit count, compression and top-down RLE map to unsupported. Header size, compression mismatch, masks and palette size map to bad header. The RLE size limit takes the old too-large code. The doc comment's example for `describe_status` has to change, because the old 24-bit text no longer exists.

Tests should pin down each new status. They need a 12-byte header accepted, a 20-byte one rejected, 64 bits per pixel rejected, RLE4 with 8 bits reported as a compression mismatch, a BI_BITFIELDS file with a zero or non-contiguous mask rejected, a palette count above 2^bits rejected, a file ending mid-palette reported as truncated, and a negative-height RLE file refused. An RLE file written to a pipe above the limit should produce the too-large message. Each case should also check its public code.